The chequered-flag program icon can only be obtained as a finished QIcon built from 16, 32 and 64 pixel images. Some parts of the program probably need the same artwork as a plain pixmap at a size they choose, for example an about box or a splash image. Without a way to get that, they would have to copy the drawing code or pull an image out of the icon and accept its resolution. The flag should be available as a single image at any requested square size, and the existing icon must look exactly as it does now.

Right now MakeProgramIcon draws the flag inside its own loop over 16, 32 and 64. For each size it makes a transparent pixmap and scales the painter by size/32 so the drawing works in a 32-unit space. It draws a grey pole, a 6 by 4 chequer of black and white squares and a red outline, then adds the pixmap to the QIcon. None of this drawing can be reached from outside the function, so any code that wants the flag as an image cannot get it directly.

I'll move the loop body into a separate function that takes a size and returns the pixmap. MakeProgramIcon will then just call it for each of the three sizes. I'll declare it in the header next to MakeProgramIcon, in the paddock namespace, with a short comment. I could instead have callers ask the QIcon for a pixmap at some size, but that only scales one of the three stored images. Drawing fresh at the requested size keeps lines and edges sharp, because the painter's scale already adjusts to any size. The drawing stays exactly as it is, so the icon does not change.

For edge cases: a size that is not a multiple of 32 gives fractional coordinates, which antialiasing handles. Zero or negative sizes are not checked, and I'll leave callers to pass sensible values. A test should check that the returned pixmap is size by size and has transparent corners, that a known chequer pixel is black at size 32, and that MakeProgramIcon still offers 16, 32 and 64.